A tiny TIF/TIFF file can declare a huge picture whose strips or tiles could fill almost none of it, and loading it still pays for the whole picture. Such files should fail early with the usual "Invalid or unexpected TIF/TIFF image format" message instead.

I am judging, from the directory alone and before any allocation, how much of the picture the file's blocks could possibly fill. That amount is then compared with the declared size, which is the row bytes times the height. The rule is the one the header will document: reject when less than 1% can be filled and the picture is above a megabyte. The PSD loader gets the same treatment through TPsdRows' count and FillsTooLittle from the shared backdrop header. I expect to reuse that check rather than write a second threshold.

The count has to respect compression. An uncompressed block gives no more than the bytes that actually lie in the file. A compressed block can expand without bound, so it counts in full as soon as it has a byte count and any of its bytes are present. A block with no offset, or one past the end, gives nothing. Strip sizing needs care in two places. A RowsPerStrip of zero means the whole height, and the last RowsPerStrip entry covers any further strips. Planar rows use BitsPerSample and not BitsPerPixel. The loop can stop once the count reaches the declared size. I am also declaring KeepAlpha next to these helpers, probably to keep the file's transparency the way the PSD loader now keeps its fourth RGB channel. Its exact role still needs a look.

Tests should cover three cases. A small file declaring a huge uncompressed picture must throw the invalid-format message. A truncated but plausible file must still load. A large compressed picture that has short but present strips must not be rejected.